A finding's stored scan or PDF names are joined straight onto the findings folder. When saving, a generated name could land outside that folder. When deleting, a stored name such as "../x", an absolute path or ".." would remove a file elsewhere on disk. Finding files should only ever be written or removed inside the findings folder. Names that point outside it should be refused and reported as not written or not removed.

Today SaveFinding builds each name with ImageFileName or PdfFileName and writes folder + name. DeleteFinding walks row.scans and calls QFile::remove on folder + name for every non-empty entry whose file exists. Neither checks whether the name stays inside the folder. The scans come from stored rows, so a value like "../../x/aldozat.jpg" or a full path would make DeleteFinding remove a file that does not belong to the finding. I'll reuse the shared bare-name check, platform::IsBareFileName from platform/filenames.h, rather than normalising paths here, so the rule stays in one place. Rejecting a name is simpler to reason about than cleaning it up.

In SaveFinding I throw the same FileError with kFileNotWritten and the native path that the empty-bytes case already uses, checked before writing. In DeleteFinding a name that is not bare goes into the failed list and is skipped, so the caller still learns the file was not removed. Empty names are still skipped silently. The test should put a climbing relative path, an absolute path and ".." into the scans. It should check that all three come back as failed in order, that the outside file still exists, that the genuine scan is gone, and that the row is deleted.